The progress dialog's message line has a fixed size set by the skin. Long texts overflow it. This happens with a failure reason naming a long folder, a German sentence, or a ready text with more lines than the label holds. When that happens, the bottom line shows only the tops of its letters and the rest is lost. The line should show only lines it can display in full and mark clearly where text was cut off. The full text should then be readable elsewhere, so users never miss what went wrong or what to check.

The text-wrapping helpers today only break text to a width, either through a width callback, a DC or a window's font. The dialog passes the wrapped result straight to the label. Nothing looks at height, so any text taller than the label is clipped by the toolkit. I want a second function that also takes the box height. It should wrap each paragraph of the text (split on "\n" and keep empty paragraphs), add up the line heights, and stop at the first line that would go past the box. It must keep the first line even when the box is lower than one line. It reports through *whole whether anything was dropped, so the dialog can open its message list.

Cutting alone is not enough. If the last kept line is the middle of a wrapped paragraph, the reader cannot tell the sentence goes on. In that case I add "…", and I trim characters until the line plus the mark still fits the width. I also strip trailing blanks before the mark. A line that ends its own paragraph gets no mark, because the next paragraph was simply left out. The height callback keeps the core testable with fixed sizes. In the window overload I measure an empty line as "W" so blank lines count their real height.

Tests should cover these cases: an exact fit and some spare height, a cut inside a paragraph, a cut between paragraphs, empty paragraphs, blankless Chinese text cut with a mark, a box lower than a line, and empty text. The dialog must also change. ShowFinished and OnFail should use the new function through a small helper that returns whole. They should list the text in a message list when it does not fit.